When a window that is already shown gets a menu bar, its X window grows to make room for the strip. If the window manager is slow to answer that resize and the user clicks the bar straight away, the click can be placed against a geometry that no longer matches. It then misses the menu title or lands in the wrong place, and the chosen item never reaches the window as its command. A click that arrives during that gap should still open the right submenu and deliver the chosen item's command.

The existing test for a window's menu shows the window, sets the bar, checks that the X window draws the bar's ground and the title's ink, then clicks at 20,10 and expects WM_COMMAND with 320. Nothing in it forces a race. The manager, if there is one, has usually settled the resize by the time the click comes, so the test passes whether or not the layer places an early press correctly. The case I care about is the press that is read in the same batch as the ConfigureNotify that came after it. That press was generated against the window's old position, so it has to be mapped with the geometry the window had when it was made, not the one that arrives later.

To force that ordering I wait until the manager has finished with the shown window, checking `AsTheLayerHasIt` with whether a manager is present. Then I stop the manager with `pauseManager(true)` before `SetMenu`, so the strip's resize stays unanswered. Clicking at once leaves the press queued ahead of the resize. After the click I resume the manager and poll the server's geometry until the height reaches 140. That means the server has applied the resize while the layer has read neither event, and only then do I wait for WM_COMMAND.

The comment above the test needs to describe this scenario. The layer's event handling probably also needs a look, so that a press is mapped against the geometry in force when it was generated rather than the latest configure.